When the service runs under systemd, it keeps the default soft limit on open files (1,024) even though the hard limit allows far more. All mirroring jobs share that budget, so busy mirrors can run out of descriptors. The process should use the full allowance it is permitted.

The PosixServiceHost constructor blocks SIGTERM and SIGINT, resets their handlers to default, and then goes on. It never touches the file-descriptor limit, so the process keeps whatever soft RLIMIT_NOFILE the service manager passes down. Under systemd that soft value is 1,024, while the hard limit is much higher. Every mirroring job in the process draws on that one limit. The low soft default exists to protect programs that use select(). This process doesn't use select(), so raising the soft limit carries no such risk.

I'll add a small static helper and call it at the end of the constructor. It reads the limit with getrlimit and raises rlim_cur to rlim_max only when the current value is below the max. If getrlimit or setrlimit fails, the process keeps running with the old limit, because the launch shouldn't depend on this step. I'm leaving an explicit numeric cap out and trusting the hard limit. A test should confirm that after construction the soft limit equals the hard limit, and that nothing changes when the two are already equal.